The function that decides whether a polygon, once transformed, lands well outside a box builds two bounding boxes by hand: one around the scene points and one around the four mapped corners. Each uses its own min/max bookkeeping and its own finiteness test. Both should be built the way bounding boxes are built elsewhere in the code, so the logic is uniform and easier to read. Callers must see exactly the same answers, including the conservative "false" for non-finite input or results, because rendering decisions depend on it.

Today `mapped_beyond` seeds a `Box` from `points[0]` and widens it with `std::min` and `std::max` over every point. It bails out with false on the first point that is not finite. It then maps the four corners of that box through `t`, folds them into four separate doubles that start at plus and minus `INFINITY`, and rejects with false if any of them is not finite. Only after that does it compare against `box`, using a slack of 2 plus 1e-5 times the summed magnitudes. Both folds duplicate what a small box accumulator does. I want to use the accumulator and the box finiteness helper, which probably already exist for other callers, though whether they are new still needs a look. This is better than writing a local lambda, which would just be a third copy.

The slack formula and the final four-way comparison stay exactly as they are; only how the boxes are gathered changes. The early returns also stay: empty points, a non-finite transform, and a non-finite point each give false before any mapping. Since points is non-empty and all finite by the time the scene box is read, an accumulator that starts empty still ends with a real box.

The subtle case is a mapped corner that comes out NaN, for example from an overflowing sum of infinities. The old `std::min(x0, x)` keeps `x0` when `x` is NaN, so a NaN corner was silently ignored unless all four were NaN. Whether the accumulator behaves the same depends on the order of arguments in its min and max, so I need to check it. A test should pin down the normal inside, outside and near-edge results. It should also cover transforms large enough to overflow, so that a non-finite mapped box still gives false.